Quitting the app can leave a Claude setup job running. A login started from the connection settings, such as `claude auth login`, keeps going after the application has ended. That orphans a process and can hold a terminal or a login flow open with nobody attached. Quitting should end any running setup job straight away. The tests should also cover a revision whose Claude ignores the polite stop: the quit must still see it killed and the plan file put back before the app ends.

Today the QuarrystoneApp destructor deletes the settings and main windows. It then calls Spawn::endTimedCommands, which ends the shared connection checks and tool searches that no window owned. The shared Connections object can also run a setup job, loginClaude for instance, and nothing on the way out touches it. Its only way to end one is stopJob. That sends SIGTERM to the process group, waits a grace time, then sends SIGKILL. The wait relies on an event loop that is going away, and a stop is treated as ending without an error, which no longer matters here. So I want a separate Connections::endJob that kills m_jobChild at once, with no grace. I'll call it from the destructor next to endTimedCommands. The header comment promises it ends "everything it started". I still need to check that killing m_jobChild reaches the whole process group and not only the direct child. If there is no job running, endJob does nothing.

In the test file, QuitLeavesNoCheckRunning should also start a setup job. It calls Connections::shared().loginClaude with the fake Claude path and waits until "auth login" shows up among the started commands. After quit and reset, the existing loop over the fake's start records should find that process gone too. The test file needs the connections header for this.

While I'm here I also want to pin down the stubborn case for revisions. The fake writes a half plan and then ignores SIGTERM. After shell.quit(), AppState::busy() must be false, and there must be exactly two start records. The last pid must be gone, meaning kill(pid, 0) fails with ESRCH. plan.json must match the original. This proves the quit waits through the grace time and the SIGKILL, and does not return while that Claude is still alive.